In PackReader, the allowance that limits how many bytes may be rebuilt while reading a pack is called `path_budget_`. It is charged for every rebuilt text, and by its own comment that covers both paths and cells. The name therefore misleads anyone reading or auditing the decoder. It should be named for what it actually limits, with no change in behaviour.

At present `PackReader` sets up `path_budget_` in its constructor as 64 times the input size plus 256 MiB. The private `rebuild` helper checks each rebuilt text against this budget: it rejects `shared` larger than the current text, then rejects a `length` (shared plus rest) that exceeds the budget. Otherwise it deducts the length, keeps the first `shared` bytes and appends `rest`. The comment beside the member already says it counts "bytes of paths and cells". So the name only describes half of what draws on it, probably because cells were routed through `rebuild` later. I am renaming it to `rebuild_budget_`, which matches the helper that spends it. I prefer this to splitting it into separate path and cell budgets, because one shared cap keeps the total bounded with a single check.

The rename touches only the member declaration, the constructor initialiser and the two uses in `rebuild`. The formula, the comparison and the `bad_part()` calls stay exactly as they are. I should grep the file for any other reference to the old name. Since nothing observable changes, existing tests on oversized rebuilds should pass unchanged.